Today the job host scans the USB bus on its own every time the printer's state is asked for while no job runs. It opens printers to read their serial numbers, and a job is handed only an index, so it may reach a different printer if the bus changed in between. The host should learn of printers from one shared watcher and never touch the bus itself. A job should go to the printer the host picked, identified by serial number. A job that the job check refuses should be reported as failed, without a PrintStarted first.

Right now jobHost::findPrinter calls printerList::scan, and it opens each printer for its serial only when the choice is a serial number. status() avoids the scan while a job runs because the worker owns the library then. printJob::printerName looks the printer up again by asked.printerIndex. An index can point at a different printer by the time the worker starts, and these ad-hoc scans run alongside the worker on the bus. I'll give jobHost a const printerWatcher reference, taken in the constructor. main will create the watcher, start it and pass it in, and findPrinter will read watcher.printers(). The found struct gets a serial field, which goes into the request as printerSerial along with watcher.serials(). That way the worker finds its printer again by serial and only asks printers it doesn't already know. The printer name while a job runs comes from what the worker recorded, not from a new lookup.

The job check can refuse a job inside job.start, before the printer hears of it. So start() checks job.hasEnded() and returns false with lastError instead of emitting PrintStarted. I'll document that in the header. Tests should pin three things: a refused job gives PrintFailed and no PrintStarted; status() never scans the bus; and a job reaches the serial-chosen printer even when the indices shift.